The About page shows fixed text: the window title "About", the Russian description of what Morlith is for, and the maker's line "Morlith team, 2026". None of it can be translated. The page should take part in the application's translations like the other pages. Where no translation exists, it should still show exactly what it shows today. That way users who do not read Russian can understand what the program does.

Right now TdlgAbout sets its title with QStringLiteral("About"). It builds the description label from QString::fromUtf8(kAboutDescription) and the maker label from QString::fromUtf8(kAboutMaker). Both strings are plain char constants, so lupdate never sees them and there is no lookup at run time. The title must go through tr(). The two constants have to stay constants, though, because one is a file-local pointer constant and the other an inline constexpr in the header. So I wrap their literals in QT_TRANSLATE_NOOP with the context "morlith::TdlgAbout". That marks them for extraction without changing their value, and I pass them to tr() when the labels are built. The context only matches what tr() looks up if the class has the Q_OBJECT macro, so the header gains it. The class is then probably picked up by moc through the build, and that needs a look.

The description source text is Russian. tr() decodes the source as UTF-8 in Qt 5 and 6, so an untranslated run renders the same Cyrillic as fromUtf8 did. I add a comment saying the Russian is the fallback in every language. The title "Morlith V260713.1" stays untranslated on purpose, since it is a product name and version. A test should build TdlgAbout with no translator installed and check three things: Label2 still shows the Russian text, Label3 shows "Morlith team, 2026", and the window title is "About". With a test translator loaded for the morlith::TdlgAbout context, the labels and the title should change.